Several item test suites each set themselves up the same way: build a test score and grab either the root item's dummy or the dummy's segment, with their own copies of the same members. The factory tests are one of them. I'd like these suites to share one common score setup so they stay consistent and new tests get the dummy, its segment and the score without repeating boilerplate. The factory tests' behaviour and assertions should stay as they are.

Right now FactoryTests derives straight from ::testing::Test. Its SetUp calls makeTestScore(), stores the result in a unique_ptr<MasterScore> score and keeps score->rootItem()->dummy() in a dummy pointer. ItemClipboardTests repeats this exactly. ItemEditTests and PropertyAccessTests do the same but keep dummy()->segment() in a segment member. I'll move all of them onto one shared fixture, ItemTestScoreFixture, that owns the score and exposes the dummy and its segment. FactoryTests then becomes an empty subclass. ItemClipboardTests keeps only its text() helper. This is better than keeping four copies in step, and it probably means the base provides score, dummy and segment together.

That has a side effect here. ParentKinds and TypedCreatorsMakersAndCopiers each declare a local std::unique_ptr<Segment> named segment, built with Factory::createSegment(dummy->measure()). Once the base has a segment member, those locals would shadow it. That is confusing to read and probably trips shadow warnings. I'll rename them to freshSegment. The name also makes the intent clearer: these checks are about the direct creators (createRest, createFermata) keeping the parent they are given rather than the dummy's segment. The assertions have to compare against the newly made segment, not the fixture's. The existing checks already pin this down, together with the PLACE_ABOVE flag on the fermata, so no new test is needed. I do still need to check that the other tests in this file read the fixture's members the way they read the old ones.